The recording and replay logic is welded to the main window. It reaches straight into the window's generated UI widgets, its status bar, its redraw timer, its receive buffer and its chart routines. Because of that it cannot be built or tested without a full main window, and every rename in the window's form breaks it. I want recording and replay to work against a narrow set of collaborators: the parent widget for dialogs, the recording controls, the port, the master status and the file choosers. The window should react to what the flow reports instead of being driven from inside it.

Right now `RecordingFlow` keeps a `MainWin&` and uses it for everything. It sets the record and replay button texts through `w.ui`. It writes progress and result texts with `w.statusBar()->showMessage`, and it starts and stops `w.redrawTimer`. It calls `w.chartPass(33)` and `w.redrawChart()`, clears `w.rxBuffer` and the ranging history, and asks `w.fileChoice` for paths. It reads `w.com.isOpen()`, and when a replay starts it disables a hand-written list of eight sending widgets. When a replay stops it calls `w.setConnectedControls(false)` and disables `btnSendCommand` itself. Every one of these is a private detail of the window, so the flow is really part of the window wearing a separate file.

The window is being split into panels and flows, so this class should become a `QObject`. It takes only what it truly needs: a `QWidget*` to parent its message boxes, a `RecordingPanel*` for its own controls, a const `ComInterface&` to check whether a live session is open, the `MasterInfo*` whose clock it swaps, and a `FileChoice` for the open and save choosers. The `FileChoice` lives in a small header of its own so that tests can replace the native dialogs. Anything that belongs to the window becomes a signal:
- status texts with their timeout,
- the replayed byte batches,
- replay started and stopped,
- a wanted chart pass with its minimum frame interval,
- whether the chart timer should run.

I could instead pass in callbacks, or hand the flow the timer and the buffer directly. Signals fit Qt better, though. The window wires them once, and a test can spy on them without faking the window.

The panel gets intent-level calls rather than button texts: `setRecording(bool)`, `setReplaying(bool)`, `setRecordEnabled(false)` and `replaySpeedIndex()`. Disabling connect, discovery, ranging and send while a replay runs moves to the window's handler for `replayStarted`. Putting the controls back afterwards moves to its handler for `replayStopped`, which also clears the history and the receive buffer. I still need to check that `setReplaying(false)` or that handler re-enables the record button, since the flow no longer calls `setConnectedControls`. In `passDue` and `finishReplay` the old code ran a pass and then stopped the timer. `chartPassWanted` documents that the timer stays off afterwards, so the window's slot has to do both.

Ordering needs care. In `stopReplay` I now restore the live master clock and reset the master info before emitting `replayStopped`. That is harmless and arguably better, because whatever the window does on that signal already sees the real clock. The history clear still runs after the session export has stopped, so samples stamped with replayed times cannot leak into a later session. In `finishReplay`, the final pass must still come before `stopReplay`, so that batches after the last due pass are drawn and exported. The total time must still be read beforehand, because it goes into the final status text. `speedChosen` collapses to a single `chartTimerWanted(!replay.isFast())`, and `startReplay` emits `chartTimerWanted(true)` only when the replay is paced.

Other work follows from this. `MainWin` has to construct the flow with the panel, `com`, `masterInfo` and `fileChoice`, and connect every signal. `bytesReplayed` goes to `dataReceived`, `statusMessage` to the status bar, and the chart signals to the timer and `chartPass`. `masterInfo` must exist before the flows are wired. The `tr` calls move from `MainWin::tr` to the flow's own context, which probably means the translation files need regenerating.

Tests should pin down several behaviours. They should build a flow with stub choosers and a test panel, then check that starting a replay is refused while `com` is open or a recording runs. They should check that a started replay emits `replayStarted`, and emits `chartTimerWanted(true)` only when paced. Stopping should restore the master clock and emit `replayStopped`. Finishing should emit a pass before the final status message. A chosen save path ending in ".csv", or with no suffix, should get ".orec" appended.